Some source lines run past the project's column limit, so the files do not match what the project's code formatter produces. That makes formatter checks fail and adds noise to later reviews. The sources should be brought in line with the formatter output, with no change in behaviour.

In SavedListEditing's constructor, the askImportFile lambda is spread over three lines: an opening brace, the QFileDialog::getOpenFileName call, and a closing brace. The formatter wants this short lambda on a single line, breaking before the assignment operator. Other files have the same kind of drift. The Application context-menu handler has setUndoSteps and setEditEnabled calls that run too wide. Several QTest::newRow data rows in the tests also overflow, along with a QCOMPARE around GetSetting and a key map initializer. So this is a formatting pass and not a logic fix.

I rerun the formatter and keep its output exactly, without adjusting any lines by hand. Hand edits would drift from the formatter again on the next pass. Because only whitespace and line breaks move, the lambdas, dialog titles, kFileTypes and all test data stay the same. No new tests are needed. The existing suites should pass unchanged, and a formatter check should report nothing.